The server reports demodulator sample loss only as a bare "lost" status, so no client's gaps can be checked against it sample for sample. Each loss report should give a per-stream sample count, tied to the rate each demodulator actually runs at and to when the loss happened. The stream benchmark can then hold every client exactly to what the server says it lost.

Today DemodSampleLossStatus hands only the lost flag to the demodSampleLoss tracker and then calls logLoss. The tracker knows that samples went missing, but it has no time and no demodulator rate. It cannot turn a lost interval into a number of samples per demodulator. So I pass state.statusTimeExtender.last to status(), which puts the report on the instrument clock. I also add DemodSampleRateWritten, which forwards a demodulator index and divider to rateWritten on the same tracker. That way it knows each stream's rate when loss starts and stops.

The call belongs in DemodRateWriteData, right after the register word is queued. I pass the masked divider there, so an edge-triggered setting records kDemodRateOff. A negative ep->instance must be skipped. How demodSampleLoss turns time and divider into counts, and what logLoss prints, still needs a look in that class. A test should change a demod's rate and then stall the server. It should check that the logged per-stream loss exactly matches each client's gaps, less that client's session drops.